Failures from window and shell calls are thrown away silently all over the app. When the shutdown countdown starts or is cancelled, a failed show, script run, focus, hide or event emit simply vanishes. Those steps should stay best-effort, so one failure must not stop the rest. But each failure should leave a trace that says what was being attempted, such as showing the overlay or announcing the cancel. Today a user report of "the countdown overlay never appeared" leaves nothing to look at.

Right now `start_countdown` shows every overlay window and evaluates the `startCountdown('…')` script in each one. It then focuses the first window and emits the start event, casting every returned status to void. `cancel_countdown` marks the guard spent, hides each overlay and emits the cancel event the same way. The comment above explains why the results are dropped: each step should still run when an earlier one fails. That intent is right. The problem is only that "dropped" means nothing is recorded, so when a user says nothing happened there is no evidence to look at.

I want to keep the control flow exactly as it is, with no early returns and no propagated errors. I'll pass each result to the shared `report_ignored` helper along with a short phrase saying what was attempted. An early return would break the promise in the comment. Logging inline at each call site would repeat the same formatting many times. The same helper is being used for ignored results elsewhere: ShellExecuteExW, SetDefaultDllDirectories, DwmExtendFrameIntoClientArea, deletion, working-set trimming, the hand-over message, held scripts and the overlay builder. So the countdown code should look the same as those. I'll reword the comment from "dropped" to "gone on after", and include the helper's header.

The focus call still only runs when `windows` is non-empty. The spent flag is still set before anything else. A test should inject a failing `show` or `eval` and check three things: the remaining steps, including focus and emit, still happen; a report naming the step is produced; and success produces no report.